A running assembly job cannot be stopped from the UI. If the user wants out, for example while the job is still waiting on the "folder already exists" question, there is no clean way to end it. The job should stop at a safe point and report what was done and what was not. A stop while that question is open should write nothing and report it as a stop, not as a failure or a finish.

Today the worker's run() calls run_job with progress and conflict callbacks. It emits either finished or error, and it has no stop path. While a folder conflict is pending, _wait_for_conflict_response loops: it polls the reply slot and sleeps between polls until the UI answers. I give the worker a core::StopFlag that it passes to the job through the callbacks, plus a request_stop() that can be called from any thread. A core::Stopped exception is caught before the generic std::exception handler, so it becomes a stopped signal carrying the message rather than an error. For the open question, the wait loop checks the flag, returns "cancel", and lets the job's existing cancel handling write nothing.

This GUI-level test should pin down that exact case. An existing set folder triggers folder_conflict. A direct-connected slot calls request_stop() from inside that signal. The test then expects exactly one stopped signal with "Stopped before anything was written." and no finished or error signals. The set folder should still hold only old.txt.